The Base ID synchronisation window fills its entries from the parameter table with its own copy of the field-by-field logic, separate from the build. If the two drift apart, entries made by the build and by the window stop comparing equal and false differences appear. Both should fill entries identically.

Today `BaseIDSync::refreshNetFromParams` works out the project-type bit itself: bit `IndexProj` when the type is in 0..15, otherwise zero. It then copies FLGPRM, LOWLIM, HIGHLIM, SHORTNAME, VER and FullName into each `TBaseIDParam` by hand. The build fills BaseIDNet through `FillBaseIDNet` in the param builder, which probably does the same thing in its own code. The param builder header now declares `CopyParamToBaseID` and `BaseIDVariantMask` so the build and the sync window can share one copy.

I'll include the param builder header and make the loop call `CopyParamToBaseID(tbl[i], type, net[i])` for each of the first min(tbl.size(), net.size()) entries. I'm calling the shared helper instead of keeping the local mask computation, because it is stated to copy every field but the ID, which is what this refresh needs. I still need to check that its mask rule matches the old 0..15 bound and that `FillBaseIDNet` calls it too. A test should fill entries both ways and compare every field except the ID, including for an out-of-range project type.